Converting host names from UTF-8 to UTF-16 is slow when listing large folders, and most of those names are plain ASCII. The conversion should go faster on the common ASCII case and give exactly the same output and failure behaviour for every input.

Today Utf8ToUtf16 clears the output, reserves the input's length, and then decodes byte by byte through the general loop. Each byte works out a code point and a sequence length, even when it is below 0x80 and widens unchanged. A folder listing calls this once per entry, and nearly all names are pure ASCII, so that per-byte overhead adds up. I'd rather not add a separate ASCII check and fast path at the call sites. Instead I scan the leading run of bytes below 0x80, size the output to that run, and widen it in a single std::copy. That needs the algorithm header.

After that I reserve the full input size and let the existing loop pick up at the first non-ASCII byte, with i already advanced. Resizing also replaces the old clear(), so any previous contents of out are still dropped. Tests should cover an empty input, all-ASCII names, a multibyte character first, in the middle and last, and a malformed sequence after an ASCII prefix, which must still fail exactly as before.